The command line describes a run on its sheets twice over. It has its own record of the run (name, SHA-256, date and time, paper), and the library's sheet code has its own source record. Every sheet, whether the single-item sheet or each batch row's sheet, gets converted between the two, and the tool version string is stuck on at that point. Callers also build the date themselves. I want one way to say "this run, of this input, on this paper" that both the single command and batch use. It should carry the date and version, so the two paths cannot drift apart.

At present the CLI defines its own SheetSource struct with a name, a sha256, a date_time and a paper. Callers fill it by calling run_date_time(), which takes SOURCE_DATE_EPOCH when it is set and non-negative, and falls back to the clock otherwise. sheet_of then copies those fields into a brace-initialised sheet::Source and inserts "TXAppendix14 " plus TX14_VERSION between the date and the paper. The library already has the type that describes a run. The CLI struct only mirrors it without the version, so every new field would have to be added in two places and threaded through the conversion by position.

I'll drop SheetSource and make sheet::Source the type used everywhere. That covers sheet_of, write_row_sheet and the batch's stored sheets. run_date_time becomes sheet_source(name, sha256, paper). It computes the UTC date string the same way as before and returns a complete sheet::Source, version included. That keeps the version and the date policy in one place, rather than just moving the conversion somewhere else. sheet_of then passes the source straight through. write_row_sheet still copies the batch source and appends " row n" to the name. The header now needs item_sheet.hpp to see sheet::Source, and the .cpp's own include of it goes. The single-sheet writer in main switches to calling sheet_source. I need to check that no other caller still uses run_date_time or SheetSource.

The edge cases do not change. A negative or unset epoch still uses the clock, and the format is still "%Y-%m-%d %H:%M UTC". A test should set SOURCE_DATE_EPOCH and check that the sheet's date and version text is byte-identical to what it was before. It should also check that a batch row's sheet names "file row n" and carries the same version string as a single-item sheet.